Opening a query or table dataset always reads every row the statement returns, even when the caller wants only the first few. On large tables that wastes time and memory. Datasets need a way to cap how many rows are read when they open, with the cap off by default.

The backend interface offers `query(sql, params)` and returns a whole `ResultSet`. The SQLite backend steps until there are no more rows. The PostgreSQL backend loops over every tuple in `PQntuples`. `TDbQuery::fetch` and `TDbTable::fetch` pass straight through, so a dataset cannot ask for fewer rows. I'll add a `maxRows` parameter to the virtual `query`, defaulting to 0 so existing callers still read everything. Each backend then honours it in its own read loop. A default argument on a virtual binds by static type, so I'll leave the overrides without one and pass 0 explicitly where a backend calls itself, such as the SQLite constructor's sqlite_master probe. I won't rewrite the SQL with a LIMIT, because that is dialect-specific and would clash with user SQL. The cost is that PostgreSQL still fetches the full result and only the copy is capped, while SQLite really stops stepping.

Datasets need a `maxRecords` setting with 0 meaning all, passed in both fetch paths. Tests should pin down three cases for both backends: a limit below the row count, a limit above it, and 0 meaning every row. The PostgreSQL cast of the min back to int is fine, since it never exceeds the tuple count.